Several test suites each carry their own small helper that renders a solid-colour image and encodes it as PNG bytes for upload tests. These helpers have drifted apart: they take different parameters, use different colours, and only the chat one can add noise to make the file large. The devserver feeds tests have their own copy for the upload-limit and restart cases. We want one shared way for tests to get a real PNG of a chosen size, optionally noisy, so the suites stop duplicating image encoding and stay consistent.

In this feeds test file, a local `png(int w = 64, int h = 32)` builds a red RGB32 `QImage`, saves it as PNG through a `QBuffer`, and returns the bytes. That is why `QBuffer` and `QImage` are included here. The function is used three times. `uploadLimitsAndExpiry` uses a 1200×1200 image, repeated twice, to hit the 413 limit and a default-sized one for the accepted upload. `survivesRestart` uploads a default-sized one too. The chat client tests and the feed-kit tests each keep a near-identical helper, and the chat one adds a noise pattern so the file gets big.

I am switching all of these to a shared `testing::pngImage(w, h, noise)` from a common test header. In this file that means including `test_images.h`, deleting the local helper and its two Qt includes, and spelling out the former default size as `pngImage(64, 32)` so each call stays obvious. The colour changes from red to whatever the shared helper uses, which probably doesn't matter: these tests only check status codes and URLs, not pixels. The oversized case should still exceed the limited server's upload cap, because the size comes from the 1200×1200 dimensions and the doubling. It is still worth confirming that the shared helper does not compress a flat fill much more than before. On the server side, the demo image drawers also share a `dev::pngBytes(const QImage&)` in util, but that lives in production code, so tests get their own helper and don't depend on it.

For the tests, the existing assertions are the check that matters: 413 for the oversized upload, 201 for the small one, and the image URL surviving a restart. Those should pass unchanged with the shared helper.